On Windows the gateway cannot run as a proper service. The notifier only talks to systemd, so the service control manager never learns that the gateway has started or is shutting down. Windows installations need the gateway to run unattended as a service, reporting running and stopping just as it does under systemd.

ServiceNotifier currently sends READY, STATUS, STOPPING and watchdog messages only through notify(). That goes to systemd when the program is built with it and started by it, and otherwise does nothing. On Windows every call is therefore a no-op, so a service control manager would think the process never came up, or would not know a shutdown is under way. I don't want the Windows plumbing inside the notifier. Instead I'll have ready() and stopping() also call into a separate WindowsService facade that does nothing when the process was not started by the service manager. That keeps systemd and Windows side by side without interleaving #ifdefs here.

The SCM has no status text and no watchdog, so status() and watchdog() stay systemd-only. The header comment needs to say that. main has to grow the --service option plus install and remove switches, and all of them must imply headless. A test should pin down that both calls are harmless when the gateway runs outside any service manager.